When a comment, like or reply is sent, each screen reads the server's answer its own way. The comment thread judges it carefully. It accepts a "code" of 200 given as a number or as a string of digits, and it shows a fallback "unreadable data" message when the code can't be read or the refusal has no "msg". Other screens, such as the friend-circle like and comment handlers and the news detail's success check, only compare the code to 200 and show whatever "msg" is there. That text can be blank, and a string "200" may be treated as a failure. Every send path should judge replies the same careful way.

Today VQCommentThreadOf holds the only careful reading of a send's reply. Its sendRefusal looks up "code" and counts it readable if it is an integer or a string made only of digits, checked with the private isDigits helper. It returns nothing when a readable code equals 200. Otherwise it returns the server's "msg". If that message is empty, or the code was unreadable, it returns VQErrorInfo::errorInfo built from kUnreadableText and kUnreadableCode. The other send paths compare base::intValue(reply, "code") with 200 directly, and show base::stringValue(reply, "msg") or call showError(reply). They can show an empty error HUD, and a "200" sent as a string probably counts as a refusal there.

I am moving this logic into a shared VQSendRefusal with an of(reply) function and the two constants, and every send path will call it. Copying isDigits and the fallback into each file would let them drift apart again. The thread keeps sendRefusal, kUnreadableText and kUnreadableCode as thin forwards, so its callers and any tests that use those names still work. isDigits leaves the thread class entirely. The friend-circle like handler, the friend-circle comment send, the news detail's succeeded check and the comment send that used showError all switch to showing the returned refusal. One Help/List callback still compares the code directly. That is a list reply, not a send, and it needs a separate look.

Tests for the shared function should cover: code 200 as a number and as "200" gives none; "20a0", an empty string, a missing code, an empty body or an array reply gives the unreadable text; a readable non-200 code with a msg gives that msg; and a readable non-200 code with no msg falls back to the unreadable text. The thread's forwarded sendRefusal should give exactly the same results.